The translate command's sources, its tests and the benchmark that times it against the fake service do not follow the project's formatting style. Many lines run to about 120 columns, braced initialiser lists have no inner spaces, constructor initialisers share one line, and long binary expressions break in mixed places. The code should be brought into the house layout, with a narrower column limit and consistent wrapping. Behaviour and output must not change at all. This matters so that future changes to these files show only real edits in review, not formatting noise.

The benchmark builds a synthetic two-sheet workbook from fixed word tables and writes it with libzip. It times the workbook component alone, then runs tavrello-cli in the default mode and with --every-cell against the fake service, and prints whether the targets were met. None of that logic needs to change. The work is purely about layout. Lines here reach roughly 120 columns. Braced lists are written tight, as in push_back({&sheet, at}) and ComponentTimes best{1e9, 1e9, 1e9}. Continuation lines for long concatenations are aligned under the first operand. The command-line parser and the run code in the neighbouring files have the same habits, for example constructor initialisers packed onto one or two lines and empty bodies written as {}.

The cause is simply that these files were written without running the formatter, or with different settings from the rest of the project. I want the code to match that layout. It wraps at about 100 columns and breaks before binary operators, so a continued line starts with + or =. It puts spaces inside braced initialisers, gives each constructor initialiser its own line with a leading comma, and writes empty bodies as { }. I will run the formatter over the whole set of translate-related files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of noise. Reformatting only the benchmark would leave the parser, the run code and the CLI tests inconsistent with it.

The one place where this touches meaning is string literals. The formatter splits long adjacent literals, such as the content-types, relationships, workbook and styles XML and the long --every-cell printf format. Splitting a literal into two adjacent ones concatenates back to the same bytes. Still, I will read each split to confirm that no space or escaped quote moves across a boundary. A lost space inside "ContentType=\"application/" followed by "vnd.openxmlformats..." would silently produce a workbook other tools reject. The same care applies to the printf format: the pieces "%.0f " and "requests, %.0f s " must keep their spacing, or the output text would shift.

The ternary that picks the delay or stock note text now breaks on +. Each branch remains a std::string expression, so the choice of text and the number of random.next calls stay in the same order. That matters because the generator is deterministic. A reordered call would change every later value and make runs incomparable with earlier measurements. In the parser, the --to and --scope error messages are only rewrapped, and the QStringLiteral contents stay identical.

Apart from these files, I should check that nothing else in the tree depends on exact line positions in them, such as test expectations that quote source lines. That is unlikely, but it still needs a look. If the formatter's configuration is not yet applied to the tests folder, it should be, so future edits stay consistent.

For verification, the existing CLI translate tests must pass unchanged. The benchmark should report the same distinct text count and text cell totals as before for the same row count, which shows the generated workbook has the same text counts. Running the formatter in check mode over these files should report no differences afterwards.